The host can only pass the unit name and the multi-unit flag in the global context. Formulas and tools also need the logged-in administrator's details (name, number, job number, attribute, region, department), the unit's short code, and the department and catalogue lists. They should be settable from the same context so that runs reflect the real user.

Today ApplyGlobalOptions walks the key/value pairs in g.context and only recognises "unit-name", which goes into Sys_UnitName, and "multi-unit", which sets Sys_MultiUnit to whether the value is "1". Every other key is silently ignored, so the rest of the user context on TTessaron can never be filled from the host. I'm adding the matching fields to TTessaron: six admin strings, Sys_UnitShortCode, and two QStringLists for departments and catalogues. I'm extending the same if/else chain with the keys admin-name, admin-no, admin-jobno, admin-attr, admin-region, admin-dept, unit-code, dept and catalogue. Keeping one flat chain matches the existing style, and a lookup table isn't worth it for this many keys.

The list fields are the edge case. Since g.context yields pairs in order, I append each "dept" and "catalogue" value instead of splitting one delimited string. That avoids choosing a separator, keeps the host's order, and lets the key repeat. Formulas use only the first entry. Scalar keys keep last-wins behaviour. A test should set each key, repeat dept and catalogue to check order, and confirm that unknown keys still do nothing.